When a game ends, the result box only offers OK. That leaves no quick way into the analysis of the game just played. The end-of-game message should offer a second button, labelled "Analisi", that opens the analysis directly. Dismissing with OK should behave as it does today.

The Qt implementation of the dialog interface has Messaggio. It builds a QMessageBox with a title, text and either an information icon or no icon. It shows only an OK button and returns nothing, so the caller cannot learn a choice. MostraFinePartita in the main window calls it and then updates lblBenvenuto. To offer "Analisi" there, I need a message variant that adds one named button and reports whether it was clicked. I add MessaggioConPulsante to the interface as a virtual method, not a pure one. Its default calls Messaggio and returns false, so other implementations, probably test doubles among them, keep compiling and behave as before. The Qt override adds the extra button with QMessageBox::ActionRole next to OK. It compares clickedButton() against that button, which needs the QPushButton include.

Escape and the title bar cannot close the box, since neither button is an escape button, so only OK returns false. MostraFinePartita then calls MostraAnalisi only when the result is true, and the table text update still follows either way. Tests should pin down three things. The default returns false and still shows the plain message. A fake returning true triggers the analysis at game end. OK alone leaves the flow unchanged.